When the link to the database server breaks partway through an action, or the server stops answering, the user sees only the generic "could not perform the action" message. They should get a clear message for each of these cases. It should say that nothing was saved and what to do next, so the user knows whether to retry at once, wait, or call the administrator.

Today engineFailureText turns an EngineFailure kind into user-facing text. It covers Unreachable and a few other kinds, and everything under Other falls through to the generic "could not perform the action with the database" message. The server path now watches each call and can tell two cases apart. In one, the connection was dropped mid-call. In the other, the watchdog cut a call that hung. Database::run reports these as ConnectionLost and TimedOut. Each case needs its own wording, because the advice differs. After a dropped connection, an immediate retry reconnects. After a timeout, the user should try later and escalate if the server never answers. Both messages must say the changes were not saved, since a write is never silently repeated.

I keep the text here next to the other kinds, not at the call sites, so the GUI and the tests compare against one source. The editor test checks the exact text that follows a cut connection. It also checks that the typed route survives and that a repeated save stores one row.